The chart window's placement on multi-screen setups cannot be checked today. The helper program that opens the chart from the terminal's window only reports "chart open", "window closed" and "program ended". It cannot say which screen the chart lands on or where. We want the helper to take a screen number, move the terminal's window onto that screen and open the chart. It should then report which screens the terminal and the chart are on, the chart's geometry with and without its frame, and the available area of the terminal's screen. That lets a test confirm the chart opens beside the terminal and stays within its screen.

The helper picks a mode from its first argument. With "connected" it first connects to an instrument on a pseudo-terminal. With nothing it opens the chart and closes the window. scheduleSteps, a Q_COREAPP_STARTUP_FUNCTION, waits for terminalWindow() and then branches on g_connect. Nothing it prints depends on where windows are, so a placement test has nothing to read. The chart window's header also now lives under chart/ rather than log/, so the include has to follow. The other files that use it, such as the bench and the accessibility tests, make the same move.

I'll add a third mode, "placement N", parsed in main when there are at least three arguments. It stores N in g_placementScreen, which starts at -1 so that the other modes are unaffected. scheduleSteps checks it before g_connect and hands the window to a separate routine. That routine takes QGuiApplication::screens().value(N), which gives null for an out-of-range index instead of failing. It centres the window's frame on that screen's available geometry and moves the window there. Then it triggers mnuChart and finds the ChartWindow child. I move by frame geometry so the whole decorated window sits centred, not just the client area. If the screen doesn't exist, the window stays where it was and the report still runs, which tells a test the index was wrong.

The report prints "terminal on:" and "chart on:" with screen names. It prints "chart:" from geometry() without the frame and "chart frame:" from frameGeometry(), each as x y width height, then "available:" for the terminal's screen. If no chart child turns up, the routine returns without printing. A test then sees nothing, and the window stays open. Otherwise the window closes, so the program ends normally. I use atoi for the number. A non-numeric argument becomes 0, which just means the first screen. That's acceptable for a test helper. The header comment at the top of the file must describe the new mode and its output lines.

A test should run the helper on each screen index. It should check that "chart on" equals "terminal on", and that the chart's frame lies inside the available rectangle. Whether the chart is actually placed that way is up to the chart window's own code, which I still need to look at.